Printing a report currently always opens the normal report viewer, even at workstations that have a receipt printer set up. Receipts should go straight to the workstation's receipt printer, with the cash drawer optionally opening. This matters at the point of sale, where a preview dialog slows down every sale.

Today RunReport checks for empty data, warns through prompt() and returns false, and otherwise hands the prepared ReportJob to prompt().showReport. There is no route to a receipt printer and no way for the caller to ask for the cash drawer, so every receipt goes through the on-screen report path. I plan to keep the prepared job in a local, fetch the printer from workstationPrinter(), and let PrintsOnReceiptPrinter decide whether this job and printer belong on the receipt device. If so, I render the job to an image at the printer's paperDots width, turn it into printer bytes, and send them. The drawer kick is passed down as a boolean derived from a new CashDrawer parameter.

I am keeping this decision inside RunReport rather than in each caller, so every report call gets the behaviour without changes. Callers still need updating, or the new parameter needs a default value. Whether that default exists belongs in the header, which I still need to check. The empty-data warning stays in front of everything.

Two open points remain. SendToReceiptPrinter's result is not checked, so a failed send still returns true, and it is worth deciding whether that is acceptable. Tests should cover three things: an empty dataset still warns and returns false, a receipt-capable job sends bytes and never shows the viewer, and the drawer flag is passed only when CashDrawer::Open is requested.